Index marker conversion only accepts an owned string for the marker tag, and the unnamed-attribute check has the same limitation. The item pipeline is moving to views of text the registry or the component already keeps. Both should take a view, so converting a marker no longer needs a copy.

Right now `convertIndexMarker` takes the tag as a const std::string reference, and so does the local `isUnnamed` helper. The surrounding interfaces are moving to views and the `ItemList` type. `BodyExtensions::convertIndexMarker` will take a std::string_view. `convertVariable` will take a span of string_view, and `blockHeading` will return a view. Keeping a std::string parameter here would force each caller holding a view to build a temporary string for every marker. So I change both signatures, and the header declaration, to std::string_view.

The bodies already fit this. `isUnnamed` only calls starts_with, which string_view provides. `TagAttributes::parse(tag)` probably already accepts a view, since other callers pass one; I'll check that it doesn't take a std::string. `DocumentExtensions::convertIndexMarker` has to forward its view straight through. A test should confirm that a marker converts the same way from a view: headings still decide the entry, and a marker with no heading still gives an empty result.